In a headless run the main loop runs on a virtual clock. That clock stands still during a script's waits and jumps far ahead between ticks. Ad pages measure their own pace on that same clock: the log-line allowance and the window in which a tap explains an open the page asks for. So in a headless run a page's log rate and tap freshness come out wrong. Pages should be measured in real time while such a run is in progress. Every other reader of the component clock should go on as before.

Right now there is one clock, componentClock(). It is a DZMillisecondClock whose sample reads the main RunLoop's now() when one exists, with the loop as its scale, and falls back to steady_clock otherwise. Both DZPageAllowance::admitLine and DZAdView's tap bookkeeping (setTouched, takeTap, touchesEnded) read it through absoluteTimeInMilliseconds/Seconds. Under a ManualRunLoop, a tap can go stale in one jump between ticks. It can also stay fresh forever while the script waits, and the log allowance is charged against a clock that barely moves. Swapping the main loop for a real one would change everything else that reads that clock, so I want a separate clock for page pace.

I'll pull the sampling lambda out into loopSample() and a steadySeconds() helper, and keep componentClock() as it is. Then I'll add pageClock(), a second never-destroyed DZMillisecondClock. Its sampler returns loopSample() unless an atomic flag is set. When the flag is set, it returns steady time with its own distinct scale, a lazily created shared_ptr that is never freed. Because DZMillisecondClock carries on from its last reading when the scale changes, turning the flag on or off shouldn't make page time jump backward. The flag is an atomic because the header promises these reads are safe from any thread. New statics pageTimeInMilliseconds/Seconds and setPagesOnRealTime go in DZAbsoluteTime's header.

Callers have to change too. DZPageAllowance and DZAdView switch to page time. DZAdActivity forwards setPagesOnRealTime. HeadlessRun::play turns the flag on for the run, and its restore guard turns it off. Tests should pin a few things down. Page time should keep advancing in real time while a ManualRunLoop stands still. It should stay monotonic across a switch either way. With the flag off it should follow the loop, and a tap should expire by wall time during a headless wait.